Opening the library loads the stored catalog document from the database into memory as one piece and only then parses it. The document can reach a hundred megabytes or more, so startup briefly needs the whole document in memory on top of the snapshot built from it. That peak is wasteful and can be a problem on small machines. Loading should produce the same snapshot as today, with an empty or missing catalog still counting as nothing to load, without ever holding the full stored document in memory.

Right now Library::load prepares kLoadCatalog and steps it. If no row comes back, it returns. Otherwise it takes the body with columnBlob(0) as a single string_view, treats an empty body as nothing to load, and hands the whole thing to readCatalog. SQLite has to materialise the entire blob for that column read. So the full document sits in memory while the new Snapshot is being filled, and that is where the peak comes from.

I'll split the work into two steps. First I check that the row exists with a cheap SELECT 1 query, kHasCatalog, which sits next to kLoadCatalog. Then I open the body through SQLite's incremental blob interface with sqlite::BlobReader on table catalog, column body, row 1. I read it in fixed pieces of at most 1 MiB and feed each piece to a streaming CatalogDecoder, calling finish at the end. I reuse one buffer sized to min(size, kLoadPiece), and the last read is clamped to what remains. A zero-size body still returns early, matching the old empty check. Errors from opening the blob go through fail like a failed prepare, and errors from a read, from write or from finish propagate just as readCatalog's did. Because the parse is streamed, a failure can leave a partly filled Snapshot, but snapshot is only swapped in after build succeeds, so the old one stays. Row id 1 is hardcoded, the same as the WHERE clause in the queries.

This relies on CatalogDecoder handling a token that is split across piece boundaries. That probably needs a look in its implementation. A test should load a catalog larger than one piece and check that the result matches what readCatalog produces. It should also cover a missing row, an empty body, and a malformed document that gets reported as an error.